Scoate_Ghilimele trims leading and trailing spaces with its own inline loops. Other code needs that same edge-space trimming, and copying the loops would let the copies drift apart. The trimming should live in one shared place, and quote stripping must behave exactly as it does now.

Today Scoate_Ghilimele walks two indices inward, skipping only the plain space character u' ' and not tabs or other whitespace. It then takes the middle with mid and strips one pair of surrounding double quotes if the trimmed string has at least two characters and starts and ends with '"'. I want that trimming as a named helper, Fara_Blancuri_Margine, placed next to Imparte_String in the string-operations file. Then callers share one definition and Scoate_Ghilimele just includes Operatii_String.h and calls it.

I deliberately do not switch to QString::trimmed. That would also remove tabs and newlines and change behaviour for any input that depends on them. The helper keeps the exact same loop bounds, so an empty or all-space string still yields an empty string. Spaces inside the quotes are kept, because trimming happens before the quotes are stripped. Tests should cover these cases: an all-space string, a lone '"', a string that is only two quotes, leading and trailing tabs being preserved, and a padded quoted path that keeps its inner spaces.